The rule for how wide a button must be to show its caption exists twice. The button panel has a private helper for it, and the popup calendar repeats the same arithmetic inline for its Today and None buttons. Both exist so that a translated caption longer than the English one is not cut off. The two copies can drift apart and give buttons different widths for the same text. The width rule should be defined once and shared by both places.

Today TKelCustomBtnPanel::ArrangeButtons uses a file-local CaptionWidth. It reads the control's "text" property and strips '&'. It returns 0 for an empty caption. Otherwise it returns the font's horizontal advance plus twice PM_ButtonMargin plus 4. TKelPopupCalendar::PlaceParts computes the same sum inline from button->text(), without the empty check. I'm moving this into a shared header, KelCaptionWidth.h, with CaptionFitWidth(control, text). The caller passes the text, so the panel can keep reading the property and the calendar can use text(). This is better than making the panel's helper read the property itself, because TSpeedButton exposes text() directly. Both files then drop their QStyle includes, since the style call now lives in the helper.

The empty-caption case needs care. The panel returned 0 for it, while the calendar's inline version would return the margins plus 4. Because each caller takes the max against a minimum width, probably either result is harmless as long as the margins stay below the default widths. I'll keep the early return of 0 in the shared version. A test should check three things. First, a caption with '&' measures the same as the caption without it. Second, an empty caption does not widen anything. Third, a long caption widens panel buttons and calendar buttons alike, giving the same width for the same text and font.